If the contact import window is closed while it is still reading contacts, the read stops, but the window stays stuck. When it is opened again, the Read button is still disabled and no read can finish. Closing mid-read should leave the window ready to read normally next time. Any errors about unreadable files should appear only after the busy pointer is gone, not while it is still showing.

Today getOutlookContacts breaks out of the contact loop when m_stopReading is set, which is what Close does. It then returns early before it clears m_reading and before it re-enables cmdRead. m_stopReading is never reset either, so on the next open the loop breaks at once. cmdRead_Click also returns early in that case. A second problem is that reportReadErrors runs inside getOutlookContacts while the hourglass in cmdRead_Click is still active, so the message box appears over a busy pointer. My fix is to drop the early returns and let every path reach the cleanup. The debug log line is gated on !m_stopReading, m_stopReading is cleared alongside m_reading, and cmdRead is re-enabled. The function no longer reports errors itself. It stores them in a new m_readErrors member, which stays empty if the read was stopped. cmdRead_Click then restores the hourglass and reports that list, taking it with std::exchange so it is reported only once. The count label is now set even after a stop, which is harmless. The header comment should mention that errors are reported afterwards.

A test should click Close from a zero-delay timer during a read. It should check that the window is hidden and the list is empty, then show the window, read again and get the full list.